Several message-box tests in the user-prompt test suite each register an inline answerer callback that does the same thing: cast the widget to a QMessageBox, verify the cast worked, record the box's look, and click a given standard button. Only the button differs between them. This copy-paste makes the tests longer than they need to be, and any fix to how boxes are inspected or answered has to be repeated in each place. The wanted outcome is for these tests to share one way of answering the next box, with unchanged behaviour and unchanged assertions.

Right now boxPromptYesNo, boxPromptNoticeKeepsTheTextFormat and replaceQuestionIsWordedByThePrompt each call answerer.handleNext with a lambda that captures everything by reference. The lambda does a qobject_cast to QMessageBox, QVERIFYs the result, stores look(box) into a local BoxLook named seen, and clicks a button. The button is QMessageBox::StandardButton(click) from the test data in the yes/no test, QMessageBox::Ok in the notice test, and QMessageBox::Yes in the replace test. Everything else in the three lambdas is the same.

I'll add a helper in the anonymous namespace, right after look(), that takes the DialogAnswerer, a reference to the BoxLook, and the StandardButton to click, and registers the same handler. The main thing to get right is capture. The handler probably runs later, when the prompt's box shows up, and by then the helper has already returned. So the lambda must not capture the helper's own parameters by reference. The button goes in by value. The BoxLook is captured as a reference, and it refers to the caller's local seen, which lives until the end of the test function, after the prompt call has returned. A blanket [&] would leave a dangling reference to click, so I'll list both captures explicitly.

QVERIFY inside a void lambda only returns from the lambda, the same as before, so a failed cast still reports the failure in the same way. I'm keeping the helper small on purpose. Pulling the answerer setup or the later assertions into it would hide what each test is checking. The helper only replaces the repeated callback body.

The test assertions don't change. pending() should still be 0 afterwards, and seen should still carry the text and format checks each test makes. If the refactor is correct, all three tests pass exactly as they do now, including every data row of the yes/no test. No other part of the code needs to change.